The reference server's download probe always returns a fixed number of bytes. That makes it impossible to test how a client behaves with other body sizes, such as a body larger than the client will accept. A test should be able to ask the probe for a size of its choosing, within a sane upper bound.

Right now the handler registered for `WebPages::kDownloadProbePath` ignores the request. It always answers 200 with `kDownloadProbeBytes` of 'v' as application/octet-stream, so a client's limit on body size can only be exercised at that one size. The upload probe next to it already reads the request body, so reading the request here fits the file. I will accept an optional `bytes` query parameter through `queryItem` and parse it with `toInt`. If it parses and is non-negative, it sets the size, capped at 64 MiB so a test cannot make the server allocate without limit. If it is missing, fails to parse or is negative, the handler falls back to the old constant, so existing callers behave the same.

Edge cases are zero, which should yield an empty body, and values above the cap, which should clamp. Tests should pin down the default size with no parameter, an exact requested size, the clamp, and the fallback on garbage or negative input. A short comment on the route records the parameter.